When the water table behind a retaining wall stands higher than the one in front, the analysis still treats the water on both sides as hydrostatic. It ignores the steady flow down behind the wall, round the toe and up into the excavation. That flow raises the effective stress behind the wall, lowers it in front and reduces the net water pressure. The seepage option should carry these effects into the driving pressures and the design answers. The report should state the gradient used, and the hydraulic heave check should run with its partial factors.

Right now AnalyzeCase builds a DrivingLoadInput from the soil options, namely pressure method, wall friction and the net-below-excavation flag. It then hands this to ComputeDrivingLoads, and every pore pressure it implies is hydrostatic. AddDesignAnswers, for its part, runs only the limit-equilibrium analysis and the capacity checks. Nothing looks at uplift in front of the wall. DrivingLoadInput now has a seepageGradient field, the excavation-side stress subtracts the seepage loss, and the limit-equilibrium profile takes the gradient of each trial toe. What is left in this file is to work out the wall's seepage once and pass its gradient on.

I call WallSeepage(input) once in AnalyzeCase, so the driving loads and the report use the same gradient as the excavation-side stresses, which compute it the same way. I set driving.seepageGradient only when input.pressureMode is at least kTriangularPressure. I assume the lower modes use pressure distributions that do not come from soil stresses, so a gradient has nothing to act on there. That is worth a second look. The gradient is fixed by the toe as built. I do not recompute it here because the search over trial toes in limit equilibrium already handles the changing gradient. When seepage.Flows() is true, I add a model line giving i and the pore-pressure forms gamma_w (z - h)(1 - i) behind and (1 + i) in front, so the report explains the changed loads. In AddDesignAnswers I store HydraulicHeaveCheck on result.heave, using the GammaHydDst and GammaHydStb options. Like limit equilibrium, it needs only the input, so it runs even when the p-y analysis fails, but not after an input error.

Tests should cover three cases. With equal water levels, or with the option off, the results must match the hydrostatic ones and no seepage model line should appear. With water higher behind, the gradient in the model line should match the limit-equilibrium value at the toe as built, and the heave result should change as the partial factors change. Below kTriangularPressure, the driving loads should not be affected by seepage.